Opening a model file can still use far more memory than the picture budget intends. The budget check covers only the pictures stored in the file. The blank background sized to hold every outline is checked against the picture limits only after every picture has been decoded, and it is never counted against the budget. Model previews also decode their embedded picture at full size just to show a thumbnail. A file should be refused as bad before any decoding when its pictures plus that background exceed the budget. Previews should stay small: a large JPEG is reduced, and any other oversized picture makes the file bad.

Today `ReadModelBytes` reads the file twice. The first pass uses a size-only `DocumentPictures`, so every stored picture is measured against the budget without being decoded. If that pass fails because the file is over budget, the error is rethrown. Any other fault is left for the second pass, which decodes for real. Only after that, in `OpenModelAsDocument`, do I walk the regions to find the largest `RegionMaxCorner` and call `FitsPictureLimits` on the background that has to hold them. That check comes too late, because every picture is already decoded. It also never charges the background's pixels to the budget, even though the document will hold it, probably in `kPhotoCopies` copies like a photo.

The outlines are known after the size-only pass, so the background can be charged there, in the same place the pictures are charged. `ReadModelBytes` cannot know how a caller turns outlines into pictures, so I let it take a callback. The callback receives the regions and the `DocumentPictures` of the current pass. The caller computes its corner and charges width, height and copies through a `Made` method on `DocumentPictures`. `Made` checks both the picture limits and the budget. On failure it marks the reader over budget and throws, so the size-only pass rethrows and nothing gets decoded. I call the callback again after the decoding pass, so both passes account for the same pixels. That is also why the caller resets `corner` at the start of each call instead of letting values from the first pass carry over. A caller with nothing to make passes no callback.

I could keep a separate limit check in `OpenModelAsDocument` and add a budget check next to it, but that would still run after decoding. I could also estimate the background from the header, but the outlines are only known once the regions have been read. The callback keeps the order right without `ReadModelBytes` having to know about backgrounds. The old message "outline beyond the picture limits" goes away. The user still sees `kBadModel`, because `Made` throws a `StreamError` and the caller catches it. The rethrow in the sizing pass catches `TavError`, so I need to confirm that `StreamError` is one. The existing `Size` path already relies on that, so it probably is. A file with no regions leaves the corner at `INT32_MIN`. Adding 1 still gives a negative width, which the limits check should reject as it does now, but that is worth a look.

For `LoadModelPreview`, a full-size decode under the document budget is the wrong tool. The preview is shown small. I switch to `ReadSmallPicture`, which reduces a large JPEG while decoding it and reports `TooLarge` for anything else past the thumbnail limit. I turn that fault into a `StreamError(kBadModel)`, so it reaches the existing catch and shows the bad-model message when `message` is `Shown`. A null image still maps to an empty `QImage`, and any other image goes through `ToScenePicture`. The stored preview and the first light map both go through this one lambda, with "JPG" or "BMP" chosen as before.

One behaviour changes on purpose. A preview JPEG that used to be refused for its size now comes back reduced. An oversized BMP preview, which the budget used to judge, is now judged against the thumbnail limit.

Tests should cover three things. First, a model whose stored pictures fit the budget but whose background pushes it over is refused as bad, and no picture is decoded. Second, an outline beyond the limits is still refused. Third, a preview built from a large JPEG comes back at the reduced size, while a large non-JPEG preview is reported bad.